The IniFileManager tests sit in a bare anonymous namespace at global scope. The rest of the test suite is moving into one shared test namespace so that common helpers and test doubles resolve the same way everywhere. This file should live inside that namespace too, and its formatting should match the project's formatter, so that later edits do not bring in unrelated whitespace churn.

Right now the file opens an anonymous namespace straight after the includes. It holds `using KX::String;`, the helpers such as `LoadedManager`, and the tests, and it closes with `} // namespace`. Other test files are being wrapped in `KX::Test` around their anonymous namespace, and shared pieces like `SimulatedKivo61` are now referred to as `KX::Test::...` rather than `KX::Testing::...`. This file should follow the same layout. I will open `namespace KX::Test {` before the anonymous namespace and close it after. The anonymous namespace stays, so every helper keeps internal linkage. The existing `KX::` qualifications keep working inside `KX::Test`, and `using KX::String` is still valid there. I need to check that no name brought into `KX::Test` from a shared test header now clashes with a local helper name such as `TempFolder` or `LoadedManager`. That is probably fine, but it is worth a compile to confirm.

While I am in the file I will also apply the formatter's current style. That means aligning the continued `KX::S_OK` argument under the opening call and breaking the long `old` string after `=` rather than before it. Neither change affects behaviour. No new test is needed: the existing round-trip and version-mismatch tests should pass unchanged, which shows the move into the namespace did not break them.